`hasOwnProperty` on a movie clip returns true for the names of its child clips. Children are reached through the clip but are not its own properties, so scripts that test `hasOwnProperty` get the wrong answer. The method should return false for a child's name unless the clip really owns a property by that name.

Today the `hasOwnProperty` native first special-cases `__proto__`. For every other name it returns true if `hasOwnAnyVersion` finds an own property or if `getSpecial` resolves the name. On a StageObject, `getSpecial` probably falls through to the stage's property lookup, and that lookup finds a named child. So a child clip counts as an own property. I keep the `getSpecial` fallback because built-in clip properties resolved that way should probably still count as own. Only the child lookup needs to be kept out.

The order matters. A real own property still wins first, so a variable that shares a child's name stays own. After that, if the object is a StageObject and `holdsChild` finds a child by that name, the answer is false. Only then does the `getSpecial` fallback run. A test should pin down three cases: false for a plain named child, true when a same-named variable is set on the clip, and true for special clip properties.